The day model and the ini wrapper both live in the catch-all `app` namespace. Code in the betting, search and fetch areas reaches into `app` just to get `TRaceDay`, `FieldSize`, `kMaxRaces` and `TIniGT`, so those areas depend on the application layer for what is really shared data and settings support. The race-day model should sit in its own namespace and the ini wrapper with the other `keiba` utilities. The betting file writers (QVX tohyo CSV, Brivel file, marks CSV) must take the types under their new names and behave exactly as before.

This file builds the vote outputs: `WriteQvxTohyoCsv`, `WriteBrivelFile`, `MarksCsvBytes` and `WriteMarksCsv`, plus the helper `ShownRace`. Each takes an `app::TRaceDay`, and the two vote writers also take an `app::TIniGT`. `MarksCsvBytes` calls `app::FieldSize` to get the runner count per race. Nothing in here needs the application layer itself. It only reads `gDayRaces`, `gDayHorses` and `gCurRace` and asks the ini for settings. The dependency comes from where the types happen to be declared.

The race-day model is moving to `raceday` and the ini wrapper to `keiba`, so every betting signature has to follow. I'm keeping this a pure rename: same parameters, same order, same const-ness. `ShownRace` keeps its bounds check, `gCurRace < 0 || gCurRace >= jvdata::kMaxRaces`, and still returns null when `RaceFieldsUsable` fails. `MarksCsvBytes` still clamps `raceCount` to `[0, jvdata::kMaxRaces]` and still builds lines from `Field(12, 16)` and `Field(29, 2)`. I could leave `using` aliases in `app` so callers keep compiling, but that hides the layering I'm trying to fix. Spelling the new namespaces out at every use makes any leftover `app::` reference fail to compile.

The matching header for this file needs the same signature changes, and its includes should move from `app/daymodel.h` and `app/inigt.h` to `raceday/daymodel.h` and `keiba/inigt.h`, as the kaime set form header already does. `KaimeTab`, `ReadDefaultAmount`/`StoreDefaultAmount`, `TKaimeSetForm`, the nerai search code and the new fetch ops all use the new names. The rest of the project still needs a look for leftover `app::TRaceDay`, `app::TIniGT`, `app::FieldSize` and `app::kMaxRaces`. One thing to check is that `raceday::kMaxRaces` and `jvdata::kMaxRaces` still agree, since this file clamps with the jvdata one while search clamps with the raceday one.

Tests should pin down output that does not change. `MarksCsvBytes` on a fixed day should produce the same bytes, with lines sorted through the `std::set` and runner counts taken from `raceday::FieldSize`. `ShownRace` should still return null for `gCurRace` of -1 and for `kMaxRaces`. `WriteQvxTohyoCsv` and `WriteBrivelFile` should still return `Refused` when `CheckVote` fails and `Written` on the normal path. `WriteMarksCsv` should still return an empty path when `DateIndex()` is negative or the date field does not parse. The build breaking on any stale `app::` name does most of the rest of the checking.